escape_js is slow on the alert path. Every alert's message goes through it, and it appends the text one unit at a time even when nothing needs escaping. Busy downloads raise thousands of alerts, so this per-character cost adds up. Escaping plain text should cost little more than a copy, and the output must stay exactly the same.

Right now escape_js reserves space and then calls append_escaped on every wchar_t, passing false. So a plain ASCII message pays a function call and a push per unit. Most alert messages have no control characters, quotes or backslashes. I can scan for the units that actually need escaping and append the clean stretch in between with one out.append(text, run, len). The set that needs escaping is units below 0x20, '"', '\'' and '\\'. I still need to confirm that append_escaped leaves every other unit unchanged when the flag is false, and that includes surrogates and characters like U+2028. If it escapes any of those, they must go into the condition too, or the output will change.

Edge cases are an empty text, a special character at the very start or end, and several special characters in a row. In each of these the run append is zero-length, which is fine. The final append after the loop covers the trailing run. A test should compare the new output with the old per-unit output on mixed strings, including control characters, quotes, backslashes and non-ASCII text.